The first, previous and last arrow buttons each carry their own copy of the same handling. That handling is: try the move, and if the table refuses it because the shown row cannot be stored, beep and keep the row as typed. Three copies can drift apart. The three arrows should share one definition of this behaviour, and that behaviour should be written down.

In connectButtons there are three lambdas, one each for firstClicked, previousClicked and lastClicked on m_dataControl. Each calls the matching RecordSet move. If the move returns false while m_recordSet->isPending() is true, it calls refused(). The only difference between them is which signal and which move method they use. The next arrow is different because it goes through moveToNextRow(), which probably does more, such as appending a new row. So I leave that one as it is.

I plan to add a small local helper that takes a pointer to the DataControl signal and a pointer to the RecordSet move member function, and wires them up with the shared condition. This keeps the condition in one place, and a comment above it can state the intent. A separate slot method would work too, but a local lambda keeps the code next to the other connections and needs no header change. The member-pointer types have to match the real signatures: void signals with no arguments, and moves returning bool. Behaviour must stay the same, so a test should check that a refused move while a row is pending still calls refused() on all three arrows, and that a failed move with nothing pending stays silent.